Two places write the same seven Enhanced bit-timing keys into the CAN_SETUP section: saving the application settings, and saving the CAN setup state to a configuration document. Each spells out the key names and their order on its own, while reading those keys already goes through one shared routine. If a key is renamed or added in one writer, the two files can drift apart and stop matching what the reader expects. I want a single shared definition of how these keys are written, used by both writers. The output of each writer should stay exactly as it is today.

Right now WriteSettings writes EnhancedBaud, EnhancedBRP, EnhancedPHSEG1, EnhancedPHSEG2, EnhancedPRSEG, EnhancedSJW and EnhancedSAM one by one from s.BaudRateButton.value_or(120) and s.BitTiming. WriteSetup in the other file writes the same seven keys from bt.GetCANBaudRateSelection(), bt.StoredBRP() and the PHSEG1, PHSEG2, PROPSEG, SJW and SAM fields of bt.Values(). ReadBitTimingKeys is already shared and declared in the header next to its comment. The writing side was simply never factored out the same way, so the key strings exist twice, and the PRSEG key paired with the PROPSEG field is an easy mismatch to copy wrong.

I'll add a WriteBitTimingKeys(doc, baudRateButton, timing) next to ReadBitTimingKeys, taking a plain int and a TStoredBitTiming, and declare it in the header beside the reader. Each caller keeps deciding its own baud value. WriteSettings still resolves the optional with value_or(120), so the helper doesn't have to know about std::optional, and WriteSetup passes the page's selection. WriteSetup builds a TStoredBitTiming from the page values. That relies on the struct's aggregate member order being BRP, PHSEG1, PHSEG2, PROPSEG, SJW, SAM, which I need to check against its definition, because a silent field swap there would be a real regression. A named-field construction would avoid that risk if the order differs. Passing the page object into the helper would be the other route, but it would tie the shared code to the UI type, so I'm not taking it.

The keys stay in the same order with the same values, so files written by either path should be byte-identical to what they are now. A test should write through both WriteSettings and WriteSetup with distinct values in every field. It should read the result back with ReadBitTimingKeys and check each field and the baud button, including the unset-optional case, where 120 must be stored.